The seed set for message bodies covers capability trees and trigger configuration well. The resource-tree reply and the two log-message bodies (the get-log reply and the triggered log push) only get whatever empty body their own writers produce. The replies a recorder actually sends carry nested servers, devices, channels, links and log entries, and none of that nesting is exercised. We want seeds whose bodies hold a realistic recorder resource tree and a few log entries, including text that needs escaping, so that any reader or writer fault in those paths shows up.

Today AddBodies builds a message from its id, asks the class's writer for a default body, and then looks for a few body types it knows how to fill further. Those are the capability reply and the trigger config. For each one it fills, it sets fuller so that a second, richer seed gets recorded. Anything it doesn't recognise produces only the default seed. MsgBodyGetResourceReply, MsgBodyGetLogMsgReply and MsgBodyTriggerLogMsg fall into that group, so their default bodies are probably empty lists. Serialising an empty list never reaches the per-item code, and that per-item code is where mistakes are most likely.

The fix follows the existing pattern: one more dynamic_cast branch per body type, each filling the owned list and setting fuller. The resource reply holds a list of ResourceServer entries. Each entry carries a Kind and an untyped ServerRecord. Building that tree inline in AddBodies would swamp the function, so I'll put it in a FillResources helper. The two log bodies share the same list of MsgBodyLogMsg, so a single FillLog helper can serve both. I'd rather not write a separate seed function per message. Hooking into the dynamic_cast chain means every message id whose body is one of these classes picks up the fuller seed automatically.

The tree should look like something a recorder actually reports. It has a management server containing a device with four video inputs, with Type and State varying per channel. The device also has one of each audio in, audio out, video out, alarm in and alarm out. Under the management server sit one each of the recording, streaming, device and log servers, plus an AvLink entry and an Av record. The channels repeat across several server kinds, so two small templates help. NewItem fills Id, Name and State on any item type, and AddChannels adds the three common channel lists to any server that has them. I'll also add a second top-level entry of kind KindRecServer holding a lone recording server. That covers the dispatch on Kind for more than the management case.

For edge cases, the management server's name contains "&" and "<", and one log entry's parameters do too. That catches escaping faults in text-based writers. The device's user password is filled in so that credential fields get serialised. Log entries use a realistic millisecond timestamp and a negative Result, with a signed Side, so sign handling is tested. IDs come from VeskTest::MakeId with distinct bytes, so each node can be told apart. The recording server's Devices list refers back to the device's ID.

Ownership needs care. ServerRecord is a void pointer, so the ResourceServer (or the OwnedPtrs container) presumably frees the record according to Kind. I still need to check that the destructor really does this for KindMgntServer and KindRecServer. If it doesn't, the seeds will leak under sanitizers. The new includes cover the resource server headers and the two ComMsg headers that declare these bodies, plus <list> for the container types.

For tests, a round-trip over the generated seeds should pin down a few things: each of the three body types produces a second, fuller seed, and reading that seed back reproduces the same tree and log entries. In particular it should check the per-kind record under each server, the AvLink map, the Count of 3 on the log reply, and the escaped strings coming back unchanged.